Some project names pass the identifier rule but break the generated app. Examples are a control named "class" or "_x" on a view, a dialog named "toString", a frame control named "name", and any view, dialog, frame or control named "__proto__". Depending on the case, the page goes blank, the control shows nothing, or a lookup finds an inherited function instead of the page. The designer and the compiler need one shared answer to whether a name collides at a given place. The answer must say why for each name, and the designer must know when no numbered suffix can free a prefix.

Today TStrUtils::IsIdentifier is the one rule that the model, the project reader and the compiler share. It accepts a letter or "_" followed by letters, digits or "_", and it knows nothing about what the name becomes in JavaScript. A name from the project ends up in several roles in the generated app. It can be a member of a page component, a bare name in page expressions, a member of window.appFrames.<frame>, a key of window.appViews or of the loaded pages, or a Vue component with an element and id in index.html. Each role has its own collisions, so a single global blacklist would be wrong. For example, "class" breaks a view control's bare binding but is a fine member after a dot on a frame object.

I want the places to be explicit. A TNamePlace enum has one bit per role, and each reserved row carries a bitmask of where it collides. One table keyed by name with per-place bits keeps the reasons next to the entries, where the comments can state the failure. Separate lists per place would spread each reason across several lists. I keep the enum values as the bits themselves, so Bit() is just a cast.

The rows: "__proto__" collides everywhere, because every name becomes a key of some plain object or object literal. "_*" is a prefix pattern for page controls, because Vue leaves "_" data off the component, and for dialogs, because an element name cannot start with "_". The Object.prototype members collide only for dialogs, since lookups by dialog name find the inherited function. "app" is a prop of every page and also the app's own element id. The members the compiler writes on page components and frame objects come next: name, event, classes, the transition and animation fields, size/show/hide for dialog controls, and the handler names. Finally, the JavaScript reserved words and literals collide only for page controls, because those are bare names in expressions. Contextual words like "let", "static" and "undefined" stay free, since they work as names there.

A row ending in '*' stands for every name that starts with the text before it. IsReservedName checks exact equality or startsWith against the chopped text. It is case-sensitive, matching JavaScript, so "Name" and "APP" stay free. IsReservedPrefix answers a different question for the designer's auto-naming: if the prefix itself already starts with a wildcard row's text, no number appended can make it free. Exact rows never qualify, because "name1" is fine. I build the table once in a static lambda and append the word list in a loop so the literal stays readable.

IsIdentifier itself does not change. A project that already holds a reserved name must still load. The designer refuses a reserved name for a new object, and the compiler fails the project. The callers in the designer and compiler still need wiring. The compiler's reserved element names probably also want the SVG tags Vue keeps.

Tests should walk every row. Each row's name, with a wildcard expanded to a sample like "_x1", must pass IsIdentifier, must have nonzero places, and must be reserved exactly at the places its bits name. Spot cases should pin the free ones: "class" on a frame control, "toString" on a view, "let" and "undefined", other letter case, "x_", and "__proto__x". Prefix checks should show that "_gauge" is hopeless for view controls but not for frame controls, and that "name" is never a hopeless prefix.